The HLS playlist parser takes numbers from untrusted playlists almost at face value. A byte range whose length and offset are each huge is accepted even though their sum cannot be represented. A media sequence near the top of the 64-bit range, or a negative one, is accepted, and segment numbers counted from it then go wrong. An EXTINF of "nan" gets through the duration check, and the target duration is not checked at all. Such playlists should be rejected as malformed, or the value ignored. A text made of millions of tiny lines should also not need a large amount of memory to parse.

Right now `readByteRange` checks only that the length and the explicit offset are non-negative. When the offset is omitted, it takes `previousEnd`. Nothing compares offset plus length against anything. Code that later adds them, or feeds the end back in as the next `previousEnd`, can overflow. The EXTINF check rejects values below 0 or above 86400 by testing for the bad case. A NaN fails both comparisons, so "nan" gets through as a duration. `#EXT-X-TARGETDURATION` goes straight through `toDouble()` with no check. `#EXT-X-MEDIA-SEQUENCE` goes through `toLongLong()` unchecked, so garbage quietly becomes 0 and any large or negative value is kept.

For byte ranges I want a single upper bound shared with the DASH parser and the stream resolver, and the shared numbers header provides one. I will cap the length at that bound. I then require `offset <= max - length`, which tests that the range ends within the bound without computing a sum that could itself overflow. I also restructure the function so that the explicit-offset and implicit-offset paths both reach that one final test. Before, the explicit path returned early and skipped any end check.

For durations I turn the test around into a positive range check: the parse succeeded, the value is at least 0 and at most 86400. A NaN fails that naturally, and so do the infinities. I put it in a small `readDuration` helper so that EXTINF and TARGETDURATION share it. For EXTINF a failure is still the "bad segment duration" error. For the target duration I keep the current lenient behaviour of not failing the whole playlist. An out-of-range value just becomes 0, which is what a missing or unparseable value already produced. The media sequence is different: segment numbers count on from it. So I treat a non-number, a negative value, or anything above the shared bound as the error "bad media sequence". One side effect is that an empty or garbled media-sequence tag, which used to read as 0, now fails the parse. I accept that as malformed input.

The memory issue comes from `text.split('\n')`, which builds a QByteArray for every line before any work happens. I will walk the text with `indexOf('\n')` instead. I skip leading whitespace on the raw bytes and drop blank lines and non-`#EXT` comments before converting anything to UTF-8. Only lines that matter become a QString, so a file of millions of empty or comment lines costs almost nothing. The non-`#EXT` check therefore moves out of the tag branch. The `qstrncmp` against "#EXT" is safe near the end of the buffer because it stops at the first differing byte or NUL.

Edge cases: the last line may have no trailing newline, which `end = size` handles. A carriage return at the line's end is removed by the final `trimmed()`. An implicit byte range with no previous range still fails. A zero-length range at exactly the bound is allowed.

The tests should cover these cases as malformed playlists:
- an EXTINF of "nan"
- a media sequence of 9223372036854775807 with two segments
- a negative media sequence
- a byte range of max@max followed by an implicit one

The DASH parser gets the matching checks in parallel, and the stream resolver clamps its byte estimate. Whether other callers of `previousRangeEnd` or `mediaSequence` need their own checks still needs a look.